Releasing a sprite frame is not fully modeled yet. The helper that gives one frame back is described as changing D0.w and A0 but leaving D2 alone. In fact it also changes D2.w. Because of this, the object-teardown loop that releases an actor's held frames returns the wrong D2 to its caller. D2.w should reflect what the last release left, not the last frame word read.

Porting the release properly also needs the work-RAM layouts it touches: the sprite-art cache, sprite frame records and the sprite list. These should be described in the shared memory-map header so the routines read them by field rather than by raw offset.

Today the shared memory-map header stops at the job scripts' buffer pointers. Nothing in it describes the art cache at $FFA764, its residency words from $FF8000, its block, free-entry and release-ring tables, the frame records, or the sprite-list slots. Obj_ReleaseFrames reads each held frame word into D2.w and then calls Spr_ReleaseFrame with u16(*d2) by value. Only D0.w and A0 come back to it. So whatever the release does to D2.w is dropped, and D2 leaves the loop holding the last frame word read. The destroy test pins exactly that: its stub claims "not D2", and it expects D2 = $22220007.

Porting the release itself shows that it does change D2.w, which makes the contract wrong. The fix in the caller is small. I hold D2's low word in a local and pass its address, as is already done for D0. Then I merge the result back under the untouched high word, (*d2 & 0xFFFF0000) | d2w. I could pass the whole u32, but the release works on the word. Keeping the merge in the caller keeps the high half's preservation explicit, and it matches how D0 is handled.

For the release I need typed views of the data it walks. I'll add structs laid out field by field, each with a static_assert on its size: ArtCacheEntry at 30 bytes, the 16-byte cache state block, SprFrame at 10, SprPiece at 12, ArtDesc at 4, and the list node and slot at 12 and 18. Raw offsets would also work, but the asserts catch a layout slip at compile time, and named fields read better in the routines. The accessors follow the header's existing at<> style.

Several details need care. A short address is a word read back by sign extension, so $8000 and up maps into $FFFF8000 and up. A short address of 0 has to end the run the way the hardware would, by reading address 0 through the null-reference fatal, rather than producing a reference to a null record. The three tables are rings of 128 words in one page each, so the ring pointer advances only in its low byte and wraps within the page. A frame word chooses ROM $1DDB60 plus the word when it is non-negative, and RAM $FFA764 plus the word when it is negative, so the word must be sign-extended before it is added. Entry users are stored negated, with 0 meaning no user, and art_release_use reports three outcomes. There is also the scratch register, whose low byte and then low word the routine leaves behind. That leftover is probably what shows up in D2.w.

Other places have to follow. Every declaration of Spr_ReleaseFrame, including the test stub registered at $008000, must take D2 by pointer. Any other callers besides Obj_ReleaseFrames probably need the same write-back, and that still needs a look. The comments describing the neighbours' register effects must say that D0.w, D2.w and A0 change.

In the destroy test, the stub should alter D2.w in a visible way, for example by setting bit 15. ReleaseFrames can then check that D2 ends as the last release left it, $22228007, with the high word $2222 kept. It should also check that D0.w, A0, A1 and D7.w come out as before, and that nothing is written when no frames are held. Later tests of art_release_use should cover the no-user case, the users-remain case, and the last use with and without an existing ring slot.